The logic solver sources, including the layout builder, do not follow the project's formatting rules. Several lines run past the column limit, and some spacing and include order are off. We want this code to pass the formatter cleanly so that formatting noise stops showing up in real reviews.

In MakeLayout, the loop over each cell's three units packs the whole body onto one line. The body writes the cell index into UnitCells at the next free slot, counted by filled[unit]. That single line runs past the project's column limit. This is purely a formatting fault, and the same kind of overlong line appears across the logic files. I am bringing the whole set into line with the formatter rather than hand-tuning each line, so the result stays stable the next time the formatter runs.

For this loop I put the body on its own line under the range-for without adding braces. That is how the formatter wraps it, and it matches the other one-statement loops being rewrapped. Behaviour must not change. The statement, its order, and the post-increment of filled[unit] stay exactly as they are. The existing solver tests should pass unchanged, and a formatter check in dry-run mode should report nothing for these files.